When a process ends without its application object running the post routine, the static cleanup still flushes the log. In that late phase it can try to open a new day's log file after the start-up values and configuration store may already be gone. It should flush what it can and never reopen. A `$APPPATH`-based `Datapath` should resolve with its letter case kept, create its directory, and leave the INI text untouched.

Today `shutdown()` sets `shuttingDown_`, clears `open_` and stops the timer, then the flush continues. If the day has changed, the flush loop calls `open()` again. `open()` refuses before it reads any path only when `AppClosing()` is true, and that state probably comes from the application's post routine. When `LogState::~LogState` is the one calling `shutdown()`, that routine never ran, so `open()` goes on to `StandardPath("CommonAppPath")` and reads configuration that may already be destroyed. I don't want every shutdown to stop rollover, because an orderly shutdown can still open a fresh file safely. So I'll give `shutdown` a late-exit flag that only the destructor passes, keep it in a member, and check it next to `AppClosing()`. The check goes both in `open()` and in the branch that clears the queue when reopening fails. The trade-off is that lines queued across a day change at late exit are dropped rather than risk touching freed state.

The existing test only confirmed the flush at process end. I'll broaden it to an INI with `Datapath=$APPPATH/Messdaten`. It should still expect four log lines, with the probe line and the "Closed Logfile" line last. It should also check that `Messdaten` exists with that exact case, and that the INI still holds the unexpanded macro line ending in CRLF. Whether the resolver itself keeps case and avoids writing back the expanded path still needs a look elsewhere.